Scripts that pin the firmware target can get it as JSON only from `status --json`, which needs a PLC. `qx4t-vup --version` prints only human text and rejects `--json`. Scripts need a machine-readable form of the tool version and target firmware version that needs no PLC.

Today RunVup's Version case prints "qx4t-vup", QX4T_VERSION and the target with Narrow(kTargetFirmwareVersion) in one human line. ParseOptions rejects any argument after --version. So a script that wants the target has to parse prose, or run `status --json`. That form shows the target as TargetVersionDisplay renders it, so the test expects "1.80" next to "01.80" in the text form. I'll let --version take exactly one extra argument, --json, and set o.json. Any other trailing argument, such as --yes, stays a usage error, and its message should now name --json as the one allowed exception.

When json is set, the Version branch writes a single JsonObject line with type "version", version QX4T_VERSION, and target_version from Narrow(TargetVersionDisplay(kTargetFirmwareVersion)), matching `status --json`. It skips the extra result object, since there is nothing to report. The usage line and the --json help text need updating. Tests should pin exactly one record with those three values, and check that `--version --yes` still exits with the usage error.